The motion test fixture builds its own simulated world. It keeps its own handles on the simulator and main loop, its own home coordinate and time helpers, and a start routine that zeroes every motion onset latency by hand. The tracking fixture duplicates most of this, so the two copies drift whenever the simulator changes. The motion fixture should sit on the shared simulated-device setup and only declare how it differs: its host Info.plist and motion reported without latency. Motion tests also need a direct way to count how many positions actually reached the visit engine.

Today MotionTest derives from PlatformTest. It holds references to DeviceSimulator::shared() and MainLoop::main(), a home coordinate, and the static at() and now() helpers plus runFor(). Its SetUp calls setHostInfoPlist with the development log switch and a motion usage description. startWorld(track) sets "always" location authorisation and authorised motion, zeroes the min and max latency of each of the five activity kinds, loads the track and starts the simulator. TrackingTest carries a near copy of the same scaffolding with different knobs: region latency at zero and an optional quiet environment. Both fixtures reach into DeviceSimulator's settings directly, so every change to the simulator's internals is felt in each fixture separately.

I'm moving MotionTest onto the shared SimulatedDeviceTest base that TrackingTest is also moving to. Rather than each fixture overriding SetUp and writing its own startWorld, the base asks two virtual hooks: hostInfo() for the Info.plist dictionary and world() for a World description. MotionTest returns the same two plist keys as before and a World with motionWithoutLatency set. That flag should cover what the hand-written assignments to the stationary, walking, running, cycling and automotive latencies did. I still need to check that the base applies it to all five and that motion authorisation defaults to authorised. TrackingTest explicitly sets motionAuthorized to false, which suggests the default is true, but I want to confirm it. The home coordinate, at(), now(), runFor() and the start-on-track step presumably come from the base now. Existing motion tests that call startWorld(track) or use sim should keep compiling, and I'll check that the names match.

The includes shrink accordingly. Clock, MainLoop, DeviceSimulator, Track, SimulatorSupport and TestSupport give way to SimulatedDevice, plus Application and NewVisitEngine for the new helper. Keeping the fixture off DeviceSimulator fits the simulator's own change, where state moves behind an inner Parts object and inline accessors such as track() and started() are no longer defined in the header.

The new helper, reachedVisitEngine(), counts the positions that reached the visit engine. Each reception there begins a background task under NewVisitEngineKey::keyTimeIdentifier, so Application::shared().backgroundTasksBegun with that identifier gives the count without adding a hook to the engine. This only holds if the engine begins exactly one such task per position. I should check that no other path begins a task under that identifier. A test should pin down that with motion latency at zero, a label's activity begins when the label does. It should also check that the count of positions reaching the visit engine increases by one per delivered position.